The Setup window's load test checks the paths and colour fields. It does not check the media-player prompt label or the caption of the Default button. If either text is lost or garbled, the test still passes. The test should pin down both texts.

The test loadShowsPathsColoursAndCaptionsAndRestoreKeepsUserMatrices opens the Setup window and checks the title and 13 captions. It then calls checkTexts with pairs of object name and expected text. Those pairs cover lblMatPath, lblTesseraPath, lblPlayerPath and the four colour fields Text2 to Text5. The player label and the default button carry fixed strings a user reads, and nothing checks them at present. I extend the same checkTexts call with lblPlayer expecting "Set the Path to your favourite media player:" and cmdDefault expecting "Default". This is simpler than adding separate QCOMPARE lines and keeps every text assertion in one list.

The strings must match the form's text exactly, including the trailing colon and the spelling "favourite". I will confirm them against the form definition before relying on them. Since the list gets longer, I also reflow the call onto the new indentation for readability. The test should then fail if either label text drifts. The other tests getting extra assertions, such as the delete prompt's title and buttons, are independent of this one.